The plant sets are built in two places: from a fitted plant file and from an aircraft's parameters. Each copy carries its own loop that walks the uncertainty samples and drops any that repeat, and the two copies are identical. Repeats happen when there is no spread, because then every sample is the plant as given. If one copy is later changed and the other is not, the two sources of plants will quietly disagree about which samples they cover. The rule should exist in one place so that both paths always produce the same list of distinct samples. Behaviour must not change.

Today `fittedPlants` and `plantsFor` both fill `set.scales` with the same loop. Each calls `plantSamples(conditions.uncertainty, validation)` and uses `std::any_of` to check whether an equal `flight::ParameterScale` is already in the list. Two samples count as equal when their `inertia`, `controlPower`, `rotorDamping` and `tailRotor` match. After that, each function builds its own plants from `set.scales`. The fitted path uses `ident::toLinearPlant(ident::scaledModel(...))`. The aircraft path uses `analysis::linearisePlant(flight::scaled(...))`. Both add the unscaled plant last. Only the sample selection is shared, and it is written twice. The comment about "no spread" appears only in the aircraft copy.

I want a free function, `distinctSamples(conditions, validation)`, that returns the deduplicated vector, and both functions will assign its result to `set.scales`. It needs only the conditions and the validation flag, not the model or the aircraft. That means it can sit before `fittedPlants` and be called after each function's check for a failed read, so the order of work stays the same. I could instead give `PlantSet` a method that fills its own scales, but the struct is plain data that holds a reason string, so a function that returns a value is simpler. I am also leaving the field-by-field comparison alone rather than adding an `operator==` to `ParameterScale`. That type probably lives in another module, and changing it would reach beyond this file. The "no spread" comment moves onto the new function so that it covers both callers.

Equality here is exact floating-point `==`, as it is now. Samples with no spread come out identical, so they still collapse to one. Order is kept, with the first occurrence winning, so plant indices stay aligned with `set.scales` and the unscaled plant still comes last. `std::any_of` needs `<algorithm>`, which the file already uses. Other files are getting a similar cleanup, with the command-line parsing collected into a shared helper, but nothing outside this file depends on the sample helper.

A test should check that with zero uncertainty each path yields exactly one scale and two plants. It should also check that with spread the scale list from the fitted path and the aircraft path is the same for the same conditions, in the same order, with no duplicates.